The colours dialog's test suite has grown into many small slots that each open the dialog, do one thing and close it. Several overlap: three look at the dialog as it first appears, two accept it and read the store back, and two check the marked-line colours and the next opening. The suite is slow and repetitive to read. I want fewer, broader tests, one per thing the dialog does: what it shows, what accepting writes, and where the line colours go. Every check made today must still be made.

Each slot in TestXrwmata drives the dialog through Evtoln, which runs some actions while the dialog is open and then clicks a button. Three slots open it only to look: firstStartShowsTheDefaultColours checks the sample and the grid's first state, lineItemsHaveNoStyle checks that the three line items disable and untick the style boxes, and gridClicksAndTheSample checks the mouse handling and the sample's formats. All three end with btnMataiwsn, so nothing they do reaches the store or the main highlighter. They can share one opening.

I fold them into whatTheDialogShows, placed after the existing look at the defaults. The line-item loop keeps its trick of selecting item 1 (bold, one box ticked) before each line item, so a stale checkbox would show. Item 2 is then selected again to confirm the boxes come back enabled with Πλάγια ticked. The grid clicks follow on that same item: left on red, right on white, a middle click and a click beside the grid that must change nothing. For the sample I use the reference the lambda already holds, probably `deigma` from its opening lines, rather than asking fm->Deigma() again. The check on the format range starting at position 10 stays as it is.

Two slots accept and inspect the store and the main highlighter. acceptingWithoutChangesWritesEveryClass accepts untouched. styleChangeKeepsAColourTheGridDoesNotHold unticks Πλάγια on the identifier class and ticks bold on whitespace, then checks the highlighter. I merge them into acceptingWritesEveryClass and run the style edits before accepting. This actually strengthens the store check, because every class must still be written with its six values even when some were changed, and the classes I compare (comment, invalid character) are not the ones I touch. The identifier must stay black on clWindow with no style, which guards against the grid's first cell, black, replacing a colour it cannot show. Whitespace must keep clDefault on clWindow, now bold. I move the check that mnvumata is empty ahead of the highlighter checks so the store-related assertions stay together.

The remaining two slots, executionLineColourIsAppliedButNotStored and nextOpeningShowsWhatWasStored, both accept after setting a marked-line background. I combine them into lineColoursAreAppliedButNotStored. The later slot already selects StoixeioGrammnsLa8ous and right-clicks blue, so I add the sample's MarkColor check inside the dialog. After accepting I add the editor's MarkColor and SelectedColor, the group count equal to Plnr8osKlasewv, and the absence of any key starting with Γραμμή. The second opening that follows stays as it was.

One edge worries me a little. The old test picked the execution-line item and the merged one picks the error-line item. Since a single marked-line colour serves both, the outcome checked is the same, but I should confirm that selecting either item edits the same pair in the dialog's code. Otherwise the execution item would lose its only test. The private slot list in the class declaration must be updated to match the new names.

What the tests must still pin down is what they pinned before: line items carry no style, grid clicks map by button, the sample updates at once, every class is stored with its colours, and line colours reach the editor but never the store. The init and cleanup slots stay as they are. unwritableStoreIsReportedAndChangesNothing and restoreDefaultsThenAcceptStoresTheDefaultTable test different outcomes and are left alone.